This file no longer follows the project's agreed code style, and neither do several files that change alongside it. Includes within a group are out of alphabetical order. Some short member functions sit on one line while others are expanded. Some calls and initialiser lists run past the column limit, and continuation lines and chained ternaries are misaligned. As a result, every touched file produces reflow noise in review, and an automated formatting check would flag it. I want the file brought into line with the standard formatting, with no change in behaviour, so that later diffs show only real edits.

The logic in this file is fine. The problem is its layout. Within the gui include group, TExportImportForm comes before TStatusLine, and within the Qt group, QFontDatabase comes before QFileInfo. Sets, SetPort, ExportFilters, BtnPrintClick and BtnServiceReportClick are written with their bodies on the same line as the signature, while every other function is expanded. Several lines run past the column limit: the GuardedConnect for TDBEdit::ValueEntered, the ShowMessage calls for EmptyField and RangeError, the TFileRequest initialiser in ChooseSetFile, and the rows.push_back calls in IntermediateSpeeds. Some continuations are also misaligned. The second branch of the perColumn ternary and the ChooseFile return sit a column off from the formatter's choice, and the verify checkbox lambda sits several columns off. The same holds for the padding in the buttons table and for the first arm of the TTransferBlock ternary chain.

I think this drift comes from hand edits made without running the formatter. The sibling files show the same pattern: one-line helpers such as Int4, Fix82, EncodeMemo, Nearest and Unsigned, an include group where SaveFile sits out of order, and long ShowMessage and string-concatenation lines. So the right fix is to run the project's formatter over the whole file, and over those files, rather than nudging only the lines someone happened to notice. Fixing by hand would leave the next pass of the tool to churn the same places again. A mechanical pass also makes it easy to review, because the only question a reviewer has to ask is whether anything other than whitespace and line breaks moved.

The option the code itself seems to invite is to keep the compact one-line bodies and tell the formatter to allow short functions on a single line. The rest of the file, though, already expands every function body, so collapsing them would be the larger and less consistent change. I keep the expanded form.

The edge cases are about making sure reformatting stays purely cosmetic. Reordering includes can in principle change behaviour if one header quietly depends on another being included first. Swapping TStatusLine and TExportImportForm, or QFileInfo and QFontDatabase, should be harmless, but I need to confirm the build still compiles cleanly, since it would catch a header that is not self-contained. The reordering stays inside each blank-line-separated group, so the core, gui and Qt blocks keep their relative order. The TFileRequest braced initialiser moves onto its own indented lines. Its members keep the same order, so aggregate initialisation is unchanged. The ternaries in UpdateTransferButtons and in the perColumn calculation only gain or lose spaces, and their conditions and results are untouched.

Alongside this file, the same formatting goes into the set-file writer, the factory editor and the parameter transfer code. Those are the places where similar long lines and one-line helpers appear. Mixing functional edits into this pass would defeat its purpose, so I leave any logic I might want to touch for a separate change.

No new behavioural test is called for. What needs checking is that the project builds without new warnings and that the existing tests pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. Comparing the files with whitespace ignored should show only the include swaps and no semantic difference.